The IVF index code, meaning its header, implementation, tests and Python binding, is not consistently formatted. Some declarations and calls wrap earlier than the line limit the rest of the project uses. Some break inside an expression rather than at an argument boundary. A few trailing comments in the `RecallCurve` struct are misaligned. The goal is for these files to match what the project's formatter produces, so that later edits yield clean diffs and formatting checks pass. Nothing about behaviour, signatures or messages should change.

In this header, the `ivf_impute` and `ivf_select` declarations wrap after `first`, even though `last` still fits on the first line under the wider limit the project appears to use. The trailing comments on `rows` and `found` in `RecallCurve` do not line up with the comments on `fallback` and `measured`. The implementation file defines `ivf_impute` with the same early wrap, so the two should be reformatted together and stay in step. The same file also has a few lines that are probably over-long or awkwardly split: the condition in `IvfIndex::from_parts`, the sum in `bytes()`, and the `scan(...)` calls that take two lambdas.

The likely cause is that these pieces were formatted by hand, or under a narrower setting, before the current formatter configuration was applied. I'll run the formatter across the index files, the test, and the Python binding rather than patch lines by hand. That way I get the formatter's choices, including its lambda-argument layout and the way it splits the `raise(PyExc_ValueError, ...)` messages at the argument boundary. Hand-edits would probably drift again the next time someone formats. In every case I must keep the token stream identical: same parameter order and types, same string text, and same operator grouping in `bytes()`.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, in particular the `panics_with` checks on "the index's parts do not fit the fitted table" and "a row of the index is in no list". After this, a formatter check over these files should report no differences.